Moving automation or the balance control in VeltoLite makes the audio thread do work it should not do. Each parameter change, and each slot-level refresh or room-level change that follows from it, goes through setParameter. That call returns a Result, and copying the shared "OK" Result touches a reference count that every thread's Strings share. Automation sets values per block, so this happens constantly and from the audio thread. Parameter changes from automation and balance need to reach the engine and the room reverbs with nothing of that kind on the audio thread. Everything heard has to stay the same.

Right now VeltoLite's parameterChanged forwards each slot parameter to the engine through engine.setParameter. refreshSlotLevels sets the two status and two output-level parameters the same way. setRoomLevel sets wetLevel and status on both room reverbs through setParameter. Each of those calls runs checkParameter, builds a Result, and then ignores the Result that comes back. This code runs as a consequence of the graph's own parameter changes, and those come from the audio thread when automation drives them. So every value pays for a Result copy and the atomic refcount traffic on a String that all threads share. The check itself is pointless here. The engine and reverbs refuse no value, and the inputs are already clamped expressions: 0 or 1, b, or 1 − b.

ProgrammableComponent already does the real work of storing the value, marking the program modified and calling parameterChanged, but only after the check. I'll split that tail out into a storeAndApplyParameter that returns nothing. setParameter keeps its check and then calls it, so main-thread callers behave exactly as before. At each internal call site here I switch to storeAndApplyParameter. I prefer that over making setParameter cheaper for success, because a returned Result is a copy wherever it comes from. A flag parameter would spread the distinction into every override. I'll leave a comment at parameterChanged saying why skipping the check is acceptable: these owners check nothing, so it is not a general shortcut. In setRoomLevel the order has to stay the same. wetLevel is set first, the reset happens only when switching on from a status below 0.5, and status is set last, so a reverb switched on starts from a cleared tank.

Elsewhere, VeltoApplicationCore's applyParameter should use the same call for the graph, and its binder lookups can be cached off the audio thread. A test should set each slot parameter, balance and room level through the new path and confirm that the stored values, the modified flag and the parameterChanged side effects match what setParameter gave. It should also confirm that setParameter still rejects bad values.